The registration-number database that step 41 reads still comes from a fixed place, and the only way to point it elsewhere is to swap in a different step list. That keeps the setting out of the run's paths, so any check made before a run cannot see it. Worse, a main data set not named exactly "main.dat" is only noticed after the output database has been deleted and rebuilt, so a bad path costs the user their last good output. Step 41 should read its database from the run's paths like every other input. The missing main.dat case should be refused before the user is asked anything, leaving the existing output untouched, with the same message as today.

Right now `RegistrationDataStep` passes `convert::kRegistrationDatabase` to `PopulateLiceEinKwdTable`. The second `StandardSteps` overload takes a path, walks the list and replaces the run of the entry whose number is `kRegistrationStep` (41) with a lambda bound to that path. Both front ends pick an overload depending on whether a development setting is present. So the database step 41 uses belongs to the step list, not to `RunPaths`, and nothing that only holds the paths knows which registration file a run will open. I want the ConvertCommand checks to compare the output against every input before the question is asked, and that includes this file. So step 41 should resolve `run.paths().registration_database` through `files::FromSetting`, and the overload and `kRegistrationStep` go away. The callers then fill `paths.registration_database` themselves and keep their "NONE"/empty handling. I still need to check what an unset field resolves to, because the fixed place used to be the fallback.

`MainDataSetFound` lives in this file today and runs only after the output has been rebuilt. The old test even noted that the database was built before the check. The test and the caption it expects belong to ConvertCommand, so the check moves into a shared preflight unit that ConvertCommand calls before the question. Main keeps checking before any step, because `RunSteps` can be called directly. To keep the text identical in both places, I will build the message in that shared unit as `MissingMainDataSetMessage()`. `ReportMissingMainDataSet` just shows it and yields.

Tests should cover several things. A "Main.dat" rename is refused with exactly one message (no question), the title is "Morvane", and the old output keeps its bytes. The status caption reads "The conversion stopped: the file 'main.dat' was not found.", and `RunSteps` on its own still refuses with the same text. The whole-run test now sets `registration_database` in the paths instead of passing a step list.